The name of the services hook the periodic refresh calls on each subfolder describes the Windows mechanism, not its purpose. The purpose is to make the folder list itself from the cloud again the next time it is opened. It should be named and documented for that, so callers and test doubles read clearly. The include for the wide-path helpers should also point at its current location.

Today the interface declares enableOnDemandPopulation(folder), which returns 0 or the Win32 code of the failed open. The refresh path in SyncEngine::refreshFolderPopulation calls it depth first on every subfolder and logs a nonzero code. The name tells a reader how the provider does the job, not why the engine wants it done. The engine only cares that cloud-side changes show up the next time the folder is opened. So I am renaming it markForRelisting. The comment will say the folder is listed from the cloud again on its next open, that on-demand population is re-enabled to do that, and that the return value is unchanged.

This is a pure rename, so the signature and return contract stay the same. Every override has to follow: ProviderSyncServices, its header, and the fake in the engine tests, which still records "populate". The wide_path header now comes from core/ rather than sync/, so I am updating the include here and in the other files that use it. The existing refresh tests that check the recorded calls should keep passing unchanged.